The parameterised name tests in this file don't follow the indentation the rest of the test code is moving to. The arguments of the INSTANTIATE_TEST_SUITE_P call for NewStudyNameTest are indented four spaces, while wrapped continuations elsewhere are being brought to eight. The test files should read alike so that running the formatter over them produces no noise and real changes stand out in review. No test case, expected message or test name should change.

The NewStudyNameTest instantiation wraps its four macro arguments: the suite prefix Names and the fixture, the testing::Values list of NameCase entries, and the lambda that names each case from info.param.label. They sit four spaces in from the macro, and the nested NameCase lines are aligned under that. Across the other test files I'm bringing continuation lines to an eight-space indent. Included in that are the BlankInsertionTest and CodedTextCases instantiations, the broken-up EXPECT_EQ calls, and the one-line for loops split onto two lines. This file is one of the places still on the old indent, so it would show up as a diff every time the formatter runs.

I'll only re-indent. The argument order, every NameCase label, input and expected message, the BadCharacters text and the std::string(300, 'n') case stay exactly as they are. The first argument stays on its own line after the opening parenthesis rather than joining it, as the PictureFolderTable suite does in another file. I assume that is because the long ListedOtherCase line would not fit otherwise, but that is probably the formatter's call and I'll take whatever it produces instead of aligning by hand.

Since nothing but whitespace moves, no new test is needed. What matters is that the suite still builds, still yields the same ten cases, and still names them TrimmedAndFree through TooLongForItsFile from their labels. A second pass of the formatter over the file should leave it unchanged.